Binding one image to a theme object's link re-binds every link on that object, which is wasteful and can disturb links that were already bound. Binding a single image should touch only that link, and should attach the bitmap directly to it.

Today BindImage asks the theme to add the image, discarding any result. It then looks the bitmap up again in Images by the upper-cased name, sets the link's rect from the bitmap's size (or an empty rect), and finally calls Loaded(). Loaded() probably re-binds all of the object's links, so one name change redoes the whole object's work. The better approach is to have the image source hand back the bitmap it loads or finds. TmsuxImageSource::AddImage would return a TgzBitmap* instead of void. That makes the second lookup unnecessary in the normal case, and lets me call Link.SetBitmap on just this link. Every implementer of AddImage, including TGzThemeMsStyles, must then return the list's bitmap of that name.

Edge cases: when there is no Theme, or AddImage returns null, I still fall back to Images->GetBitmapByName. I pass Name as given rather than upper-cased, so I need to check how GetBitmapByName compares case. When no bitmap turns up, the link gets an empty rect and no SetBitmap call. A test should pin down three things: binding sets the link's rect and bitmap to the named image, other links on the object keep their state, and an unknown name leaves an empty rect.